The XmlWriter tests should exercise only the writer. Today one test loads the written text back through XmlReader, so the writer's test file depends on the reader and can fail because of reader bugs. Writer results should rest on the writer's own output.

Right now the writer test file includes service/XmlReader.h for a single test, WrittenTextReadsBackToTheSameTree. That test writes SampleTree formatted, loads it with XmlReader, and checks the "note" attribute, the Name text, the Item count, and that rewriting the loaded tree gives the same text. The formatted and unformatted text tests already pin down the writer's exact output, including the escaped note and the "x &amp; y" text. So the round trip adds mostly a check on the reader's parsing and unescaping, and it ties this file to a second component.

I'll delete that test and the reader include, leaving the exact-text tests and WriteFileFailuresGiveTheirCodesAndLeaveTheOldFile as they are. I considered just dropping the include, but the test cannot build without it. I still need to look at whether the reader's own tests cover loading escaped attributes and text and rewriting the result. If they don't, a reader-side round-trip test should cover it, since this test no longer will.